A screen reader gets little useful from the main and option windows. Slot buttons and labels whose text is elided are read as the cut-off text. The live slot's mark is visible only as an icon and bold text. Each control should announce its full caption, and the live slot should be announced as checked.

Today SetSlotButtonText puts the whole caption only in the tooltip. The visible text is the caption plus the access key, and the caption may lose its end to an ellipsis. SetElidedText also cuts the label text in the middle and keeps the whole string only in the tooltip. MarkLiveButton sets bold, an icon and the description "live", but no checked state. So an assistive tool hears the trimmed text or nothing useful.

I will set the accessible name from the whole caption through SlotName, and set a label's accessible name to its full text. MarkLiveButton will also call SetLiveState, so the mark is exposed as the checked state. Deriving the name from the tooltip at read time would not work, because screen readers do not fall back to tooltips. This relies on ui/accessible.h; I still need to check that SlotName includes the slot's key, and how ExposeLiveState, which frmMain calls when it creates each slot button, works with SetLiveState. The frmOpt preview copies the button's accessibleName, so the order of calls matters. A test should check that an elided button still has the full name and that the live state toggles both ways.